The unit with the image-file commands (sprites, strips, fonts, background) also holds the timed cross-fade to a new background. That fade presents frames, which ties a pure loading unit to the frame-presenting machinery. I want this unit to only load images into the 2D device and set or clear the background. The fade should live with the other commands that present frames. Clearing the background (freeing screen slot 0 and clearing the back page) must still be reachable from outside this unit.

Right now this file includes frame/frame_command.h for a single reason: FADETOBACKGROUND calls FINISHFRAME inside its loop. The fade captures the screen into slot 2 and loads the new picture into slot 1. It then draws both with blending that changes over kFadeMilliseconds, 1500 ms, and stops once the fraction leaves the open range between 0 and 1. After that it frees slots 1 and 2, loads the picture into slot 0 and draws it opaquely. Along the way it calls NoBackground, which sits in the anonymous namespace together with the fade constant. Every other loader here only fills the device and never presents a frame, so the fade is the only thing that pulls in the frame layer.

I'll take FADETOBACKGROUND and kFadeMilliseconds out of this unit and drop the frame_command.h include. The fade still needs NoBackground, so I'll move it out of the anonymous namespace and declare it in the header next to LOADBACKGROUND. Its comment will say that slot 0 is freed and the back page cleared. I could have copied the two calls into wherever the fade ends up instead. That would make two definitions of "no background" that could drift apart. LOADBACKGROUND's failure path keeps calling the same function, so its behaviour stays as it is. The header comment should also stop mentioning the cross-fade.

Whatever now owns the fade has to define it again, with the same timing, slot use and ending state. I still need to check every caller of FADETOBACKGROUND to confirm it is resolved from its new home. A test should pin down three things. A failed LOADBACKGROUND leaves slot 0 free and the back page black. A direct NoBackground call does the same. This unit must build without the frame-command header.